Changes made to a unit from the CLI are about to be recorded in a service history kept under the user's data folder. The CLI tests must never write into a real user's folder, and tests need to control the environment the CLI sees, including the user name it records.

The CLI test fixture builds a `cli::CliEnvironment` and passes an `XDG_DATA_HOME` pointing at a scratch folder. Tests have no way to give the CLI other variables, such as `USER`, `LOGNAME` or their own `XDG_DATA_HOME`. With a history written to `$XDG_DATA_HOME/Keelsong/history.sqlite`, and stamped with the user's name, tests need both a guaranteed scratch location and a way to set those variables.

I plan to keep the scratch data folder as a fixture member, next to `files`. It then outlives a single run, so several runs in one test share one history, and a test can open the database afterwards. I will also add a `variables` map, of type `PosixPlatform::Environment`, and copy it into `environment.environment` before each run. `XDG_DATA_HOME` goes in with `emplace` and not assignment, so a test that sets its own value keeps it, while every other test falls back to the scratch folder. Tests should pin down that history lands in the scratch folder, that `--serial` and `--since` filter the entries, and that the recorded user comes from `USER` before `LOGNAME`.